The sea-line listing loader names its count and heading labels with raw widget-name strings such as "lblSeaInfo" and "lblSeaAction". Its plain member names also collide with accessors like view. It should address the shell through typed labels, matching the other listing loaders, so a mistyped control name is caught at compile time instead of failing silently.

Today TThdSeaLine overrides infoLabel() and typeLabel() to return QStringLiteral names of UI controls. showPages() pokes notebook pages and a panel by string as well. The base PriceListingLoader is moving to pure virtuals that return ShellLabel, so the sea loader has to follow. Its header gets one-line overrides returning ShellLabel::SeaCount and ShellLabel::SeaHeading. The out-of-line string versions in the source file go away. I keep grid() as it is, since that is already typed.

The filter fields departurePort, destinationPort, company and seaLine become m_-prefixed, in line with the base class's m_page and m_heading. Every use in setParams, filtersEmpty, callCount and callList has to be renamed too. The air and rail loaders get the same treatment. A test should check that a sea listing still writes its heading and count into the right labels, and that it still reaches the sea pages and the top panel.